Two writers (the database writer and the SQL-script writer) each keep their own record of whether child rows are written and which column the _id goes into. They also repeat the code that works this out. I want one shared piece for it, so the two writers cannot drift apart.

Today TUniDBWriter and TSqlWriter each hold a bool m_childTables and an int m_childKey. Their SetChildTables bodies are near copies. Each stores the flag and resets the key to -1. When the flag is off it returns at once. When the source columns are already known, it asks TChildTablesExecutor::KeyColumnOf for the key and its refusal. I'll put the flag, the key and that logic into a small struct declared beside TChildTablesExecutor. Each writer then holds one member and calls a single Set that returns the refusal. I'm keeping it in the postgres side rather than on TDataWriter, probably because the engine-level writer shouldn't carry child-table details. Both headers now include the executor header, and the SQL writer's forward declaration goes away. Every read of m_childTables becomes m_child.On, and m_childKey becomes m_child.Key.

One subtlety is in TUniDBWriter, which also refuses a connection that encodes Latin1. The key is now looked up before that check, not skipped. The Latin1 message still takes precedence over a key refusal, and On stays set as before. Tests should pin down several cases:
- turning it off resets Key to -1 and returns nothing;
- turning it on with no source columns leaves Key at -1;
- when no column takes the _id, the refusal still comes back;
- the UTF-8 refusal text is unchanged.